The rich edit screenshot test with Chinese text only checks that a picture file was written. It never checks what the picture shows. A rendering regression, such as missing text, wrong colour, lost wrapping or a missing border, would still pass. The test should confirm that the text is drawn in the window's default blue on its expected three lines, starts near the top padding, and sits inside the border.

Today ScreenshotWithChineseText sets two paragraphs of Chinese text, focuses the editor and expects Screenshot to succeed. That is all it does. Sibling tests for the edit, label and menu controls are gaining pixel checks, and this one should match them. I'll read the editor's own rectangle back through the window's Pixels call and scan it row by row. A row counts as text when more than three pixels are clearly blue, meaning the blue channel is well above both red and green. A loose colour test like this tolerates anti-aliasing, where an exact colour match would be brittle.

From the rows found I'll assert four things. First, some text exists. Second, the first text row begins before 6 + 12, which covers the padding plus some slack. Third, the rows span more than 45 pixels, so all three lines show: the first paragraph wraps once and the second adds a line. Fourth, the leftmost pixel at mid-height equals the border colour 0x7A8CA5. Pixel rows are indexed as y times width plus x, so I use size_t to avoid overflow. An empty result fails with an ASSERT before front() is read.